The SHA-256 content key is computed in two places that must always agree: the standalone `sha256` function that hashes a whole buffer, and `IncomingPicture`, which hashes a picture incrementally as it arrives and produces the key in `content_key`. Today each place fetches the digest method, initialises the context and folds the first eight digest bytes into a 64-bit key with its own copy of the code. A later edit to one copy could silently change keys for one path and not the other. The two paths should share a single definition of how the key is started, fed and finished, with no change in behaviour.

Right now `sha256` fetches a static `EVP_MD` for "SHA256" and keeps a thread-local `EVP_MD_CTX`. It runs init, update and final in one combined condition, throws "SHA-256 failed" if any step fails or the digest is shorter than 8 bytes, and then reads the first eight bytes big-endian into a `uint64_t`. `IncomingPicture::restart` has its own static `md` fetched the same way and calls `EVP_DigestInit_ex2` on `ctx_`. `content_key` has its own copy of the final step and the same eight-byte big-endian fold. A `digest_update` helper already exists, but it sits in a later anonymous namespace, so only the `IncomingPicture` code can use it.

The problem is that one rule, "the key is the first eight bytes of SHA-256, big-endian", is written out twice, and so is the method lookup. The two lookups also give two separate static `EVP_MD` objects. If anyone changes the key width, the byte order or the error handling in one place, a whole-buffer key and an incrementally computed key for the same bytes stop matching. Nothing in the type system would catch that.

My plan is to split the digest into three steps inside the first anonymous namespace, before `sha256`. `start_sha256` holds the single static fetched method and initialises a given context. `digest_update` is moved up from the later namespace. `finish_key` finalises the digest and folds the eight bytes. `sha256` keeps its thread-local context and becomes start, update, finish. `restart` calls `start_sha256(ctx_)`, and `content_key` returns `finish_key(ctx_)`. The existing `digest_update` definition in the later namespace has to go, otherwise there are two definitions. Both anonymous namespaces are in the same translation unit, so the later code still sees the moved helper.

I could have had `IncomingPicture` buffer everything and call `sha256` on it. That would undo the streaming design, including `kInlineHashBytes` and the deferred hashing. I could also have exposed a small hasher class, but three free functions on a raw `EVP_MD_CTX*` fit both callers: one owns a thread-local `unique_ptr`, the other a member `ctx_`. Neither has to change how it owns its context.

There are some edge cases to keep. `start_sha256` checks `!ctx`, which keeps the guard against a failed thread-local `EVP_MD_CTX_new` in `sha256`. For `restart`, that check is new and only adds strictness. The error message stays "SHA-256 failed" everywhere. The `n < 8` check moves into `finish_key`, so both paths still reject a short digest. Errors now surface per step rather than from one combined condition, but the outcome is the same exception. One point needs a look: `restart` calls `stop_helper()` before reinitialising, and that order must stay so that no helper thread is still updating `ctx_`.

For tests, I want to pin down equality: for several inputs, including empty, small, and larger than `kInlineHashBytes`, the key from `IncomingPicture` fed in chunks must equal `sha256` of the concatenated bytes. I would also check one known vector, such as the empty string's SHA-256 leading bytes folded big-endian, so that both paths cannot drift together unnoticed. A test that calls `restart` mid-stream and then re-feeds the data should still give the same key.